When the model edits a module, the code window jumps away from the lines the user was viewing. This is worst when the whole text is replaced (deleted, then reinserted), which sends the view back to the first line. The view should stay on the lines it showed. It should move only when the model moves the caret out of sight, or when a TopLine is set explicitly. The pane's TopLine should also follow the editor's own scrolling, such as Page Down.

Today CodePane::TopLine returns topLine_ as stored. CodeModule::edited clamps topLine_ down to the module's line count after every edit. When a whole text is replaced by deleting all lines and then inserting, the delete leaves one line, so topLine_ becomes 1 for good and the reinserted text is shown from the top. My fix is to stop clamping the stored value in edited() and clamp only when it is read. TopLine() will return the smaller of topLine_ and a private lastLine(). lastLine() asks the module for CountOfLines (at least 1) with errors ignored. If the module is gone, it returns the int maximum, so the pane keeps the line it had. The sl_ and el_ clamps stay as they are.

The editor side needs work too. It should rewrite only the lines that differ instead of reloading the text, and it should report scrolls it makes without using its scroll bar. A test should cover several cases. Inserts, deletes, a replaced line and a whole-text replacement must keep the shown top line. A selection above the view must move the view to it, and one below must scroll down. An explicit setTopLine must be honoured exactly.